The per-command help texts of rz760ctl should describe only what each command takes. The usage line should name the command and its arguments, for example "rz760ctl download [options] FILE". Options that mean nothing to a command, such as --yes on a download or --progress on a ping, should be left out. Wherever --kind is taken, the four kind numbers should be spelled out.

Scripts that already pass a now-unlisted option must keep working. A few more mistakes should be caught as usage errors with exit status 2:
- a fleet command without its required --rooms, --kind or -o
- --parallel 0
- an RDM UID that is not twelve hexadecimal digits

All of this must hold before anything is sent.

The command-line tests check two things about help. Every command's help must exit 0 and mention "Exit status", and the download help must mention "--kind". Neither check says whether a help names its own command or lists options that do not apply to it. A help that shows the whole global option set for every command would pass. The kind numbers 1 to 4 would also go unexplained unless someone already knows the file extensions. I want the test file to pin down what each help actually says.

I plan a table-driven test. Each case has the arguments, the exact usage prefix, the strings that must appear and the strings that must not. I check the prefix with rfind(usage, 0) == 0, so the help has to start with it.

For subcommands I end the usage with "\n". That way nothing can trail after "FILE", "IMAGE" or "UID N" on the same line. The top-level help only needs to start with "Usage: rz760ctl [options] COMMAND".

I match the kinds sentence as one literal string, so all four names and extensions are fixed at once:
- "1 show (.K_F)"
- "2 wall panel (.KQB)"
- "3 VOD (.KVD)"
- "4 air conditioner (.AC)"

That sentence must appear in the top-level, download and upload helps. It must not appear in firmware or ping, which take no kind.

The expected option lists per command are:
- --yes belongs to firmware and to the top-level help, not to download, upload, ping, show check or rdm address.
- --progress belongs to the transfers and firmware, not to ping, show check or rdm address.
- show check works on a local file, so it should not list --link at all.

The case struct needs std::vector, so the test file gains #include <vector>.

Hiding an option from help must not mean rejecting it. Scripts written against the older help may pass --progress to ping. So I also run "ping --progress --link udp:127.0.0.1:9" and expect status 1, not 2. Status 1 shows the arguments were accepted and the run failed only because nothing answers on that link. Status 2 would mean the parser refused the option. This shapes the implementation too: the option stays known to the command and is only left out of the help, rather than being removed from that command's parser.

The usage-error list grows by five cases:
- fleet ping with no --rooms
- fleet ping with --parallel 0, which is below any useful parallelism
- fleet download with no --kind
- fleet upload with no -o
- rdm info with an eleven-digit UID

All five should exit 2. The UID case matches the RDM tests, which expect a malformed UID to be refused with exit 2 and the "twelve hexadecimal digits" message while the controller sees zero good frames. The UID check therefore has to happen during argument parsing, not in the driver, where it would fail later with status 1.

The edge cases worth pinning are the ones where a loose match would pass by accident. An eleven-digit UID is one short, not obviously garbage. --parallel 0 is the first value that is not a usable count.

The kinds check is a negative test for firmware and ping, so it catches the kinds text leaking into commands that take no kind. The separate download check for "--kind" goes away, because the new table covers it.